The tests for the HTML playlist page have grown into nine small test functions. Many of them set up the same files, build the same page header and repeat the same entry text, so they are long and hard to read. Simple cases such as the empty list, the refresh address, Latin-1 tags and write failures each get their own function and barely differ. I want the same behaviour covered by a few denser tests that still compare the whole page byte for byte, so the suite is quicker to read and to change when the page format moves.

Right now every test spells out its expected page through head(), which glues a refresh line onto a separate kHead2 constant, and through entryLines(), which takes a link target, a link text, an artist and a title. In the file-name forms the target and the text are the same string unless a character has to be encoded in the link, so most calls pass the same name twice. The slots emptyList, addressesAndLatin1Tags and writeFailures each build their own fixture to check a single thing. That is where the bulk comes from, not from the page format itself.

I'll fold the header into head() as one literal, since kHead2 is used nowhere else. I'll rename entryLines to entry and add a three-argument overload for the file-name forms, where the name serves as both link and text. Chaining a few test functions together is simpler than a data-driven table here. Each case needs its own files on disk and its own expected bytes, and a _data function would just move that bulk into rows.

threeForms can carry most of what is now spread out. If the second file becomes "Ärger 2.mp3" with a Latin-1 artist "Bj\xF6rk", it checks the percent-encoded UTF-8 in the file:// link, the raw UTF-8 name in the relative and numbered forms, and the Latin-1 to UTF-8 conversion of the tag, all in one place. Writing an empty list to the same page afterwards covers emptyList. I'll then make that page read-only and check two things: the write fails, and the file still holds the empty-list page. A write into a folder that doesn't exist must fail too. That covers writeFailures without a separate "old page" fixture. The render({}, "x.htm", true, true) check goes. An empty list gives the same head and tail whatever the flags are, and the write path already covers that.

untaggedAfterTagged and tagPaddingKept become one tagsReadPerEntry render. The tagged file comes first, then the untagged file, then the missing one, then the space-padded one and the one with an inner NUL. The plain file right after a tagged one still shows that no artist or title carries over, so I no longer need the tagged file a second time at the end. The trailing blanks of the space-padded tag must stay. The inner-NUL value must stop at the NUL. The separate checks that the page contains no NUL byte can go, because each page is compared in full, so a stray NUL would already fail the comparison.

textsAreEscaped takes over refreshAddress. Naming the page "It's <a&b>.html" makes the refresh URL carry an escaped apostrophe, both angle brackets and an ampersand. Adding the radio URL with "&b=2" to the written list covers addresses that pass through unencoded apart from the escaped ampersand, and that replaces the rest of addressesAndLatin1Tags. The numbered relative form also becomes a full comparison instead of a contains() check, and the relative-link encoding check from relativeLinksStayLinks moves to the end of this test unchanged.

The sibling test files for M3U and text files are being consolidated the same way, so the style stays consistent. One thing still needs a look: the read-only file left behind in threeForms. TestEnv probably cleans it up even without write permission, and the text-file test seems to rely on the same thing now, but I should confirm it. The tests must still pin down exact bytes for all three forms, the empty page, the refresh escaping, per-entry tag reading and both failure paths.